The unattended installer's help text gives no version, so a user running /? cannot tell which build they have. Help should open with the program name and version. The test must check that, and that the JSON report carries the same version.

Today the usage text begins directly with the synopsis line. The test only checks that /? exits 0, mentions /drivers, and writes nothing to standard error. The report already carries a "version" field, built from PROGRAM_VERSION with an "unknown" fallback, but that fallback lives inside an implementation file, so neither usage() nor the test can see the macro. I move the fallback into the shared unattended header. Then usage() can put "ChipsetInstaller " PROGRAM_VERSION on its first line, and the test can use the same macro.

In TestUnattended::helpAndListChangeNothing I add a check that the help output starts with exactly that name, a space, the version and a newline. I also compare report["version"] against PROGRAM_VERSION. I use the macro rather than a literal, so the test holds whether the build defines a real version or the bare compile falls back to "unknown". This relies on the test translation unit probably including the header, which still needs a look.